The distance pass has two overloads. One computes dist_factor for each position, and the other reads the distances from a table. They are documented to match bit for bit, and a test exists only to keep them in step. Only one way to apply the distance correction should remain, the table-driven one, so callers cannot drift apart.

Right now the header declares distance_pass(series), which calls dist_factor(i) at every position and divides flux_adj twice by r. It also declares distance_pass(series, table), which does the same divisions using table[p]. The table is filled from dist_factor by init_distance_table, so the overloads agree by construction. Keeping both means two loops to maintain and a test, DistanceTable.IsDistFactorAndGivesTheSamePass, whose second half exists only to compare them. I am keeping the table version, because the yearly path is moving to shared tables anyway. I will drop the table-free overload from the header and the source, and fold its contract (the two divisions, every position up to series_len - 1 whatever the day's qualifier) into the table version's comment.

Every caller of the one-argument form has to change. That covers the test helpers, which can build a static table once and call the table form. It also covers the benchmarks and the fuzz target, which can move to the yearly pipeline helpers. Other callers may exist and still need a search. The remaining test should check only that each table entry equals dist_factor bit for bit.